The level-match code works, but it is hard to follow and easy to get wrong. Its state is dozens of loose members spread across the DSP class. The rounded settings it depends on are recomputed in several places for each sample: the model, the external-key choice, the presence and low-focus indices, and the makeup, curvo-EQ and groove-hold targets. That leaves room for the context key, the fit check and the values written back into a learnt entry to disagree. I want each frame to read these settings once and keep them consistent, and the level-match state grouped as one unit. Audio output must not change.

Today `updateVadarOride` and its helpers read settings straight from the DSP. `computeMatchContextKey` builds the key from the slot, `styleSelection` and other values. `matchEntryFits` compares stored makeup, curvo-EQ and groove-hold amounts against the smoother targets within 1.25, 0.1 and 1.5, and requires the presence and low-focus indices to match exactly. The write-back at the end copies those same five values into the entry. `enterMatchContext` calls `roundedIndex (styleSelection, 2.0)` again to choose the ramp length. The model and the external-key flag are each rounded once more in the body. So every call assembles one logical set of settings from scratch several times over. The state they drive is held in loose members next to the rest of the engine: the averages, the ramp counters, the onset values, the weight and gain memos, and the context table.

There are two problems here. One is consistency. The key, the fit test and the stamp are meant to describe the same snapshot, but nothing ties them together. The three copies of the tolerance and rounding rules can also drift apart. The other is bookkeeping. Reset, the learnt-state carry and the unsafe-state check each list the level-match members by hand, and any list can miss one.

My plan is to add a small settings value with `key`, `model`, `externalKey`, the three amounts and the two indices. A `matchSettings()` call builds it, and it gets two methods: `fit (entry)`, which keeps exactly the current tolerances, and `stampInto (entry)`, which writes the five fields. `matchEntryFits` then becomes a one-line delegate, so any remaining callers keep working. `updateVadarOride` gains an overload that takes the settings. The old signature builds them and forwards, so a caller such as `finishNativeFrame` can build them once and pass them along. `enterMatchContext` takes the settings and indexes `rampMsByModel` with `settings.model` instead of rounding again. I prefer this to caching the rounded values as members, because cached members would bring back the staleness question this change is meant to remove.

The level-match fields move into a `levelMatch` member, the auto-gain envelope moves into `autoInputGain`, and the crossfade count moves into `outputStage`. That lets reset call `levelMatch.reset (auditionMatchEnabled)` and lets `LearntState` carry the whole struct. The unsafe check can then scan `levelMatch.values()`, so a new field cannot be forgotten. The header needs the new declarations, including the `finishNativeFrame` overload. I still need to check every other reader of the old names, such as the meter and telemetry producers and the state save/restore path.

Some edge cases need care. `updateOnsetCompensation` runs before the key is used and does not depend on the settings, so its order does not matter. The snapshot is taken at the start of the frame. Previously the fit check and the stamp read live values later in the same call. I don't expect parameters to move in the middle of a call, but I should confirm that no smoother target is set between the snapshot and the stamp. The carry test `(lastContextKey ^ key) == 1`, the `-1` initial key and the `slotChanged` arithmetic must keep using `settings.key`, which must equal `computeMatchContextKey()` exactly.

Tests should check that output is bit-identical to the old code across all three models, the external key, slot switches and look-ahead carry. They should cover `fit` at and just past each tolerance, and exact mismatches of the presence and low-focus indices. A stamped entry must fit its own settings. After a reset, the level-match state must match a freshly constructed one, and a learnt-state round trip must restore the context table and the averages.